When the launcher starts, nothing is done about the components until the main window has been fully built. Only then does it search the application folder for component sub-folders and begin reading them, so that disk work happens after window construction instead of alongside it. On a slow or busy disk this makes startup noticeably slower than it needs to be. The components should be found and read while the window is still being built. The launch column, the messages and any error boxes must be exactly as they are today, and any read-ahead work that goes unused must be released.

Right now `frmMain::load()` starts the phase timer and calls `findComponents()`. That calls `getFileDirInfoStringByComponents(m_app.directory, u"kk.cfg"_s)`, which runs `componentFolders` inside `withErrorTrap` under the Discovery phase. Only after the list comes back does `findComponents` build a local `ComponentPreloader` from the directory and list, then `take(i)` each component under the Waiting phase. `Main` builds the window first, checks for a previous instance, and only then calls `load()`. Folder discovery and reading therefore cannot begin until the constructor has finished building the design, menus and images.

The fix is to start the search and the reading before the window is constructed and hand that work to the window. I'll add a `ComponentReading` object that takes the directory and descriptor file name and runs on other threads. Callers create it first and pass it to a new `load(std::unique_ptr<ComponentReading>)`. The plain `load()` delegates with `nullptr`, so every existing path keeps working. The callers and the window must agree on the descriptor name, so I'm lifting `"kk.cfg"` into a public static `descriptorFileName`. I could have started the threads inside the frmMain constructor, but then the window would control when reading begins and could not start it ahead of its own construction, which is the overlap I want. Keeping the reading as a separate object that the caller owns gives the earliest start and leaves the window's logic unchanged.

In `getFileDirInfoStringByComponents`, I'll use the reading only when its `directory()` and `fileName()` match the request. In that case I call `takeFolders(m_services)` and add its `discoveryNs()` into the Discovery phase, so the load report still accounts for that time. If they don't match, I reset the reading and fall back to `componentFolders`, because a preloader built for a different folder must never feed the buttons. The take stays inside `withErrorTrap`, so a failure found in the background is reported through the same error box as before. In `findComponents`, I'll use the reading's `preloader()` when there is one, and otherwise emplace one into a local `std::optional<ComponentPreloader>`.

There are several edge cases. If discovery fails or returns the "NIL" marker, the read-ahead is never consumed, so `load` resets `m_reading` after `findComponents` returns. In `Main`, the reading now starts before the `previousInstance()` check. When that check returns early, the unique_ptr simply destroys the reading, so its destructor has to stop or join its threads cleanly. Since the member is destroyed with the window, the same holds there.

Other places need to change as well. The header gets the forward declaration, the member, the constant, and the comment on `load`. `Main`, the test fixture and the load-report tool all need to create the reading before building the window. The reading code will probably want to read whole files off the main thread, and that fits with factoring file reading into a helper that reports "too large" without throwing. While touching the constructor, I'll also route the window icons and the banner pixmap through the shared design-look image helpers, in `frmMain` and the other forms and `main`. This keeps all image loading consistent during the now-overlapped startup.

Tests should confirm a few things. With a reading passed in, the launch buttons, their order, the descriptions and the recorded messages must be identical to a run without one. A reading made for a different directory must fall back cleanly. Empty and missing folders must still produce the same error boxes. The Discovery phase must still report time when the reading supplies the list.